Dremix is the space-frame program, but its program data never says so. The shared dialogs therefore come up in their plane-frame form, and the "editar hipótesis", "propiedades por defecto" and "crear grupos de hipótesis" commands are not wired to their menu ids. Dremix should get the space-frame dialogs and reach those commands.

CDremixDoc::DatosDremix fills a DatosPrograma with texts and command ids. It sets neither the space-frame flag nor the ids for editing hypotheses, default bar properties or hypothesis groups. The shared dialogs now take an espacial switch. CDialogPropiedadesPorDefecto drops the orientation and uses another profile list, CPropertyPageColores shows eleven colour buttons instead of eight, and CPropertyPageOpcionesCalculo exchanges IDC_TOLER_PIVOT_ESPACIO. Each defaults to false, so Dremix gets the plane form unless its data says otherwise. Frazol already maps EditarHipotesis and is gaining PropiedadesPorDefecto in the same way.

I set d.Espacial = true here, next to the other program-wide settings, and assign ID_EDITAR_HIPOTESIS, ID_PROPIEDADES_POR_DEFECTO and ID_CREAR_GRUPOS_HIPOTESIS. This keeps the program choice in the data rather than having the shared document code test which program is running. The shared code still has to pass Espacial into these constructors, and that needs a check. Those ids must also exist in Dremix's resources. A test should check that DatosDremix reports Espacial true with these ids, and that Frazol stays plane.